The test for a keyword containing a NUL only checks that the keyword is saved whole. Nothing checks that it loads back whole, so a list could still cut "se\0ll" at the NUL on reload without any test failing. The test should cover the full round trip.

Today AKeywordWithANulIsStoredWhole adds the keyword through the dialog and clicks Apply. It then compares GetStoredLine() with a 37-byte string that has the NUL inside "se\0ll". That covers only the write. Loading of NUL keywords is tested in the table in ListAppearanceTest, through a "keyword with a NUL" case. That case is the only reason the table holds a std::optional<std::string>. I would rather drop it and let the table go back to plain const char* lines. A const char* line cannot carry an embedded NUL anyway. The read check then moves into this test, so the same keyword is checked as the user enters it, as it is written and as it is read.

After the stored-line check, I build a fresh list with MakeList(), which should load the saved line. I use ASSERT_NE to check that GetAppearance().pKeywords is non-null before dereferencing it, so a missing keyword list fails cleanly instead of crashing. The keywords must equal a vector holding exactly one string. I build that string with an explicit length of 5 so the NUL and "ll" are kept. Built from a literal alone, the expected string would be cut at the NUL, and a truncated load would pass unnoticed.